The test for whether focus reached a widget by the user's keys (Tab, Shift+Tab or an access key) lives privately in the grid key handling. Other windows need the same judgement, so it should be defined once and shared, keeping focus behaviour consistent everywhere.

Right now the grid code has its own file-local helper, broughtByTheKeys, which takes a QFocusEvent and returns true only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. Everything else returns false: focus coming back when the window is raised, a popup closing, a mouse click on a row or the title strip, and the program's own focus moves. The grid code probably uses it in CurrentRowOnFocus. Since the helper is private, any other window that wants the same test would have to copy the switch, and the copies could drift apart.

I'll move the helper into the shared focus header. I'm turning FocusLeft.h into FocusReasons.h so the name covers both what it held before and this reason check. The grid file then includes that header and drops its local copy. The booking, customer and board sources that included FocusLeft.h need their includes renamed. I still need to check for any other includes of the old header. A test should pin down the mapping exactly: the three key reasons give true, and mouse, active-window, popup and other reasons give false.